"/messages" opens a separate MessagesScreen, a "Сообщения от клиентов" list that is distinct from the hub's all-chats inbox. Users now see two different inboxes. "/messages" should lead to the same single inbox the hub shows, with every account's chats and each card naming its account.

Right now the route table maps "/messages" to MessagesScreen. The router tests follow it: the mapping table around line 203 expects that name, and the "messages" data row expects it too. So does the other routing test that checks "/messages" resolves with a true flag. The cause is that the route table points at a separate screen. I will not try to make MessagesScreen look like the hub. Instead "/messages" will point at AllChatsScreen, which is the inbox the hub already renders. That way there is one inbox and one model, ChatRow with accountKey, rather than two models kept in step.

In this file I only change the expected screen name, in both the table and the data-driven row. The other routes keep their expected names. Elsewhere, the route table entry changes and gets a comment explaining the single inbox. The UI test that opens a chat from "/messages" has to use AllChatsScreenState, "chatList" and "chatCard". It also has to check the full count of 130 rows. MessagesScreen may then have no users left, which I still need to check.